Message boxes show their standard button captions in English ("OK", "&Yes", "&No", "Cancel" and the rest), even though the display is meant to speak Croatian everywhere. The toolkit's own dialogs and menus already do. The buttons should use the display's Croatian captions. Message overrides must still replace any single caption, and the untouched buttons keep their Croatian text.

Today each row of the message box button table carries a fixed English string literal next to its mask and id. ButtonCaption returns that literal unless a message override at kButtonCaptionBase plus the row index replaces it. So a box built without overrides shows English captions, while the rest of the display shows Croatian. I don't want a second translated table in this module. The rows should name the standard button instead, and ButtonCaption should ask the platform's StandardButtonText for the Croatian caption in Windows-1250. That way the captions match whatever the toolkit's translation gives, and the override lookup stays first.

The existing test only built Yes, No and Cancel and expected "&No" back in English, so it has to change. I'll build the box with all eight mask bits (0xFF) so every row shows up in box order. I'll override rows 1 and 6 with words that differ from the Croatian defaults ("&Svakako", "Natrag"), so an override can't pass by accident. Then I'll check the other six against the Croatian captions. "Pokušaj ponovo" and "Pomoć" have to be written as Windows-1250 bytes (0x9A, 0xE6). The hex escape needs a string split after \x9A, because otherwise the "a" after it would be read as part of the escape. The doc comment of ShowMessage should also say where the captions come from.